When a size class is too large to keep open, files of up to a page are read whole at their single open. There is no coverage today for a file in that class that fails partway through its read. Such a file should be marked unreadable and equal nothing. The other files should still be grouped correctly, each opened the expected number of times. This matters so that a flaky read never merges a file into a duplicate group.

The test FilesOfUpToAPageAreReadWholeAtTheirOnlyOpen runs ReadClassOf over 24 related contents at sizes of 1000, 2*1024+5, 4*1024 and 4*1024+1. For each job it checks the open count and collects states, expecting a split where a later chunk differs. It never injects a read failure. So the whole-file read path, which reads the entire page in one go, is not checked for a failure that occurs after some bytes have arrived. That is exactly where a partial buffer could wrongly be compared or hashed.

I plan to use the fake files' failAfter hook to make f0 fail after size/2 bytes, then expect jobs[0] to come back as ClassFileState::Unreadable. The existing open-count and state checks would then run over the remaining jobs only, using a span subspan from index 1. f0's own log may show an open count that differs from the others, and it must not add a state to the set. The reader itself probably needs a look, to confirm that it drops a file from grouping when the read ends early. I also need to update the comment above the test to say that a file failing half way equals nothing.